In a workbook that uses the 1904 date system, a cell holding 31 December 9999 under a date format shows as the bare number 2957003 instead of the date. Any time on that day shows the same way. The last representable day should display as a date in both date systems, just as it already does in the 1900 system.

In dateTime, a serial falls back to number() when it is not finite, is negative, or reaches an exclusive upper bound. For the 1900 system that bound is 2958466, one past serial 2958465, which is 31/12/9999. For the 1904 system the bound is 2957003. But the 1904 epoch is 1462 days later, so its last day is 2958465 − 1462 = 2957003. The bound was set to the last day itself rather than one past it, so that whole final day is pushed out as a number. The fix is to make the 1904 bound 2957004.

I'll keep the bound exclusive and rename the constant to pastLastDay so its meaning is clear. I'll also spell out the 1462-day offset in the comment. Deriving the bound by subtraction would also work, but the literal reads clearly next to the explained arithmetic.

Tests should cover the 1904 last day (31/12/9999), noon on that day, 2957004 rendering as a number, and a negative 1904 serial rendering as a number.